The run-once test suite has a test that claims to check how the entry point wires a later copy's raise request to the first copy. It makes that connection itself, so it does not check the real wiring. It also waits on the window manager to activate windows. It should be dropped to keep the suite focused and dependable.

raiseRequestBringsTheFirstCopyForward builds a RunOnceGuard named name_ and connects raiseRequested to bringApplicationForward by hand. It then minimizes a window and starts a second guard. Finally it waits up to 3000 ms for the window to come back, then waits for it to become QApplication::activeWindow(). Its comment says it covers the wiring of the entry. But since the connect happens in the test, it only shows that a raise request reaches a slot when someone connects it. What bringApplicationForward does with windows is probably already covered by maximizedWindowComesBackMaximized and modalDialogIsBroughtForward. The activeWindow check also depends on the platform granting focus, which makes it fragile.

I am deleting the test and its declaration in the private slots list rather than trying to rework it. Checking the entry's real connect would mean driving main itself, which this suite does not do. Nothing else in the file refers to the test, so the remaining tests and QTEST_MAIN stay as they are.